Escaping text for log lines is implemented twice: once in the stored-text log formatter and again in the value-pair printer. The two copies can drift apart, so one path might let quotes, backslashes or control octets through. Both should share one escaping behaviour with identical output.

Today `forLog` walks the text itself. It keeps octets from 0x20 up to but not including 0x7F, except `"` and `\`. Everything else becomes `\xHH` through `snprintf`. `printEscaped` has its own copy of the same rule built on `ascii::isPrint`. I am moving the rule into the ascii module as one routine that appends to a `std::string`, and having both callers use it. `RWCString` is probably a `std::string` subclass, so `forLog` can append straight into its result. It then no longer needs `<cstdio>` and can include "Ascii.h" instead. The shared routine builds the two hex digits from a table rather than calling `snprintf`. The byte must be cast to unsigned char before indexing, or high octets would index out of range. The every-octet mode of `printEscaped` keeps its own loop, since nothing else needs it.

The new behaviour relies on `isPrint` meaning exactly 0x20–0x7E, as the header comment states; I should confirm that. Tests should check the boundaries 0x1F, 0x20, 0x7E and 0x7F, the high bytes 0x80 and 0xFF, quote and backslash, uppercase hex, and empty input. They should also confirm that `forLog` and `printEscaped` give identical output.